A user whose shell runs with a permissive umask (000, for example) gets a home where other accounts can read or write things that should be the owner's alone. That covers a fresh `--init --demo` home, its calls folder and monthly call files, and reports written with `--report … --out`, even into a folder everyone may write. Call records, fees and backups must stay private whatever the umask. The start-up permission check and its repair should also cover a ports folder others may write and a calls folder or monthly file others may read.

The existing privacy test builds a home, loosens a few modes by hand, and expects LoosePermissions to report exactly the data folder, the switch database and a copied `.mdb`. It then expects ReportHomePermissions to offer a repair that brings them back to 0700 or 0600. Nothing in that test touches the ports folder, the calls folder or a monthly call file. Nothing checks what the built programs create when the process umask is 0. New files and folders probably take whatever the umask allows. ConfigureDemoHome builds the calls path from `home.root()` with a literal "/calls/" and only calls mkpath on it. That leaves call data as open as the umask.

The cause is that every creation point trusts the inherited umask. I could chmod after each write, but that means every writer (PDF, xlsx, backups, monthly files) has to remember to do it. So I'll set the mask once at the start of main in both programs, with one call that keeps new files to their owner. On top of that, I'll make the calls folder private where ConfigureDemoHome creates it, and switch that code to `home.callsDir()`. InitHome will also make the home private after InstallHomeFiles. That covers a home folder that already existed, made under a loose umask, which the mask alone cannot fix. If that step fails, InitHome returns false with the reason.

The check and repair have to cover more paths. Ports matter because others who can write there could redirect COM1 anywhere. Others may still read the links, so the repair should bring ports back to 0755 rather than 0700. The calls folder should go to 0700 and monthly files to 0600. LoosePermissions must list these paths in a stable order. The test expects the order ports, data, calls, switch database, copy, month, so I need to check how the function orders its output when I extend it.

For the end-to-end test I'll run the real console binary under a chosen umask. I'll use QProcess with setChildProcessModifier calling ::umask, with CORVANE_HOME removed and the offscreen platform set. Both the new test and the existing resetPassword helper need the ConsoleRun struct, so it moves up near the other helpers instead of being defined twice. A small walker gathers every path under the root with QDirIterator, including hidden and system entries, and skips symlinks, since their own modes mean nothing. Paths holding call data (data, calls, reports and backups folders, `.key` files, ADMIN-PASSWORD.txt) fail on any bit in 077. Everything else fails only on 022, being writable by others.

The test first does `--init --demo` with a password piped in. It asserts the calls folder exists, that the walker finds nothing, and that LoosePermissions is empty. That ties the start check to what a fresh home looks like. Then it writes a PDF report for 2026-11 into the reports folder, given with a trailing slash. After that it writes an xlsx with a non-ASCII name into a shared folder set to 0777. Both files must come out 0600, which shows the mask applies outside the home too. The walk runs once more at the end.

The edge cases are a trailing-slash `--out` that names a folder, a Unicode file name, and a destination folder whose own mode is open. The extended existing test also makes sure a repaired home passes the check on the second call, and that no extra message is shown.